The catalogue-loading test still uses the old names `GetData`, `TItem` and `state_.catalogue.info.channels`. The loader is now called `load_catalogue`, and `Catalogue` holds a flat list of `Channel` values. Update the session-commit test to the new names so that it builds and keeps checking the same behaviour.

This test fixture's `SetUp` copies the catalogue and user files into place and then calls `GetData` to fill `state_`. The test body then reaches into `state_.catalogue.info.channels`, takes the first entry as a `TItem`, and flips its `favorited` field. The loader is being renamed to `load_catalogue`. The `TInfo` layer is being folded into `Catalogue`, so channels, genres, countries and the version fields sit directly on it. `TItem` becomes `Channel`, with fields such as `usdef` becoming `user_defined`. This file will not compile against those names, so it has to follow along.

I am making a pure rename with no change in behaviour. The `load_catalogue` signature keeps the same arguments as `GetData`, so only the name changes at the call site. The test still reads `favorited`, `id` and `favorites`, and I expect those names to stay as they are, though I still need to confirm that against the new `Channel`. The test's assertions about what gets written at close stay exactly as they are. The other test files that use the old names need the same update.